The registration writer loops by hand around write() to retry when a signal interrupts it. Several other places in the codebase hand-roll the same EINTR retry, each slightly differently. Writing a file here should retry interrupted writes the same way the rest of the code does, so that every place handles interruption alike.

Today `WriteAll` calls `write` and, if it returns negative with errno EINTR, `continue`s the loop. Any other negative result throws `ErrnoFailure("write", file, errno)`. A non-negative result trims that many bytes off `contents`, and the loop keeps going until nothing is left. The same retry is open-coded in read paths elsewhere, and a shared `RetryOnInterrupt` helper already exists under the posix platform directory. That helper is moving to `platform/RetryOnInterrupt.h`, and its header comment says it is POSIX only. I'll include it and wrap the `write` call in a lambda. Probably the helper's own loop handles the EINTR case, so only real errors reach the throw. I rely on errno still holding the failing call's value when the throw reads it. I'll check the helper to confirm it keeps errno intact.

The partial-write loop stays as it is. A short write still advances `contents`, and only a real error throws. A test would check that a whole buffer is written across short writes. It would also check that a failing fd still raises `ErrnoFailure` naming the file. Simulating EINTR is awkward, so the retry probably just trusts the helper.